A few statements run past the project's line-length limit: a lambda connected inline in the media preview test, and a sample string in the web preview's loader. This makes the code harder to read and fails the formatter's check. Wrap them to fit the column limit without changing behaviour.

In the test AnotherFileReplacesTheOneLoadedInStepsOfItsOwn, the connection to QMediaPlayer::playbackStateChanged puts the lambda's opening on the same line as the connect call. That line runs past the column limit the rest of the file keeps. The lambda pushes the current source into paused whenever the state becomes PausedState. The sourceChanged connection just above it already wraps its lambda onto a continuation line aligned under the first argument. I'll give the playbackStateChanged connection the same shape, so the two read alike and the formatter stops flagging it. The lambda's body stays the same.

The web preview's static sample string for the font warm-up is also too long. I'll move it to its own continuation line and keep it as one literal rather than splitting it, so the text stays exactly as it is. This is formatting only. No new test is needed: the existing test's expectations on sources and paused still pin down the behaviour.